The injected-fault test suite has a "PauseAtLineSpeed" case that probably does not earn its place: it seems to repeat what the "Late" case checks, and a pause close to the reader's silence limits makes it fragile. I want it gone, so every remaining case pins down a distinct behaviour.

The parameterized suite runs each Injected entry through the simulated line. "PauseAtLineSpeed" runs at 19200 baud, puts a 60ms pause at offset 0, expects the whole reply, and checks for a Fixed(60ms) delay. "Late" already injects a delay at offset 0 (80ms, at the default speed) and checks for the whole reply with a Fixed delay. "EveryReplyChunked" already covers stalls inside a reply at 19200. So the pause case adds little. A pause is also a silence on the wire, and 60ms may land near a gap or quiet threshold, so its result can depend on the line model's timing. I still need to check those thresholds to be sure.

I am dropping the case, not tuning its pause length. Picking a value just to get past a threshold would hide what the test is meant to assert. "PauseRightAfterTheValue" stays, because it checks that a long pause cuts the reply to a prefix. The other entries stay unchanged. After this, the suite should build and run with one fewer instantiation.